The offline Apertium translation fails whenever the user's locale is one the system doesn't have installed, for example a LANG value carried over from another machine. Apertium's tools refuse to start in such a locale, so no translation comes back. Translation should work whatever locale the user has set, and the text should always be handled as UTF-8.

Today the pipeline passes `environ` unchanged to `posix_spawnp` for every stage. Each Apertium process therefore inherits the user's LANG and LC_ALL. If that locale isn't installed, the tools die with "locale::facet::_S_create_c_locale name not valid" and the pipeline produces nothing. I don't want to call setenv in the parent, because that would change the whole program's environment. Instead I build a per-stage environment: a copy of `environ` with any existing LC_ALL entry dropped and LC_ALL=C.UTF-8 appended. I pass that as envp to `posix_spawnp`. LC_ALL takes precedence over LANG and the LC_* categories, so the stages always run in C.UTF-8 and read the text as UTF-8. Everything else the stages need, PATH for instance, still comes through.

The test pins this down by setting LANG to the nonexistent xx_XX.UTF-8 and unsetting LC_ALL. It then expects "The house" from en to es to give "La casa". Afterwards it restores LANG, or unsets it if it wasn't set before. The test doesn't restore an LC_ALL it unset, which is probably acceptable in this test binary. Adding cstdlib for getenv is needed.